Hook URLs can carry secrets in their query string, such as Pushover's user and app keys, but the fuzz check only guards against a "token=" parameter leaking into a hook's displayed name. No part of a hook's query should ever be shown.

For every hook URL, the fuzz harness builds a request with MakeHookRequest. It requires that the request kind matches KindOfHook(url) and that the body is non-empty. It also requires that HookShownName(url) never contains "token=". That last check is too narrow. A Pushover URL holds its keys in the query under more than one parameter name, so a shown name could expose a user key and still pass. I want the stronger invariant that the shown name contains no '?' at all. That matches cutting the name at the start of the query, and it does not depend on listing parameter names. HookShownName probably needs a look to make sure it truncates there for every hook kind, not just the ones it knows about.

I also drop the non-empty body requirement. That is an inference: with Pushover handled, a request may carry what it needs outside the body, so the harness should not demand one. The kind check stays. The fuzzer then pins down the kind match for each hook and query-free display names for arbitrary URLs, including ones with several '?' characters or an empty query.